Handlers set a response's status by passing free text such as "404 Not Found", and the server parses that text back into a code and a reason. A typo or a missing number slips through unnoticed until runtime. Handlers should only be able to pick from the statuses the server actually supports, checked when the code compiles.

Today `response::write_status` takes a `std::string_view` and keeps a copy in `m_status`, which defaults to "200 OK". The server then runs `split_status` on that text. It reads the leading digits, falls back to 500 when there are none, and takes the standard reason when none is given. Every handler repeats literals like "503 Service Unavailable", and one without a leading number only shows up as a quiet 500. The handlers use a small fixed set of codes, so I want a `status` enum class with ok, bad_request, not_found, payload_too_large, internal_server_error and service_unavailable. The server maps each value to one static status line. Since those lines are static, `m_status_line` can be a `string_view` and no longer needs to own a `std::string`.

The default has to stay "200 OK" whenever a handler never calls `write_status`. The mapping should still answer 500 for a value cast from outside the enum. The catch-all 404 with its own "File Not Found" text isn't a handler status, so it moves into the server. `dispatch` then returns false when nothing serves the request. Every caller, including `write_json` and `write_text`, switches to the enum. Tests should pin down each value's exact line, the 200 default, and the not-found page.